The flash/phase-stability code has no way to report the water dew point of a gas mixture: the temperature at a given pressure, or the pressure at a given temperature, where an aqueous liquid first appears. Users working with wet gas need this to judge condensation and hydrate risk. The wanted outcome is a robust water dew point calculation over realistic temperature and pressure ranges.

Today the tuning block in this header covers trial phases for acids and heavy components, with `kAcidTrialTcShare` and `kHeavyTrialTcShare`, plus a second-order split. Nothing defines how to locate the onset of an aqueous phase. I plan to base the dew point on a water-rich stability trial phase. I run successive substitution on it, with a cap on steps and convergence measured on max |Delta ln W|. I accept the stationary point as aqueous only when its water fraction exceeds one half, so that a hydrocarbon-liquid root is not mistaken for water. Then I root-find on its tm until |tm| falls below 1e-12.

I choose regula falsi inside a bracket over plain Newton, because tm can be badly behaved near the trivial solution. To get the bracket I scan first: temperature from 500 K down to 200 K in 10 K steps, and pressure from 0.001 to 100 MPa in steps of 0.25 in ln p. Edge cases are a mixture with no dew point in range, which has to be reported and not extrapolated, and trial convergence to the feed composition. Tests should check a known wet-gas dew point and the no-root case.